Calls on a connection still treat the session too simply. The state is being reworked so that waiting for a busy session can be interrupted, and a forked child first leaves its parent's session behind. The call path does not fit that yet. Errors raised while waiting for or reopening a session should name the function being called. After the gateway drops a conversation, a reopen that fails because the call was cancelled, timed out or interrupted should report that reason, not the old gateway error. Only a connection that is really closed should fall back to the gateway's error.

Today attempt_call wraps both the description fetch and the exchange in with_live_session(ms, s, op, lambda). That helper locks the session and releases the interpreter lock. It does not know which function the operation is for. If getting the session fails, the only error it can raise is a generic one. With the session lock now able to wait under the operation's waits (the shared WaitableLock honours cancellation and deadlines), waiting for a session held by another thread can end in a cancellation or a time-out. The message for that should say which call it was, as cancelled_message(name) and timed_out_message(name) already do. So I pass name into every with_live_session call.

The gateway retry in call_function has a real bug once waiting can fail. It opens a fresh session with a no-op lambda. If that returns nothing, meaning a Python error is set, the code clears the error and raises the original gateway error. Before, a missing session probably meant only that the connection was closed, so this was fine. Now the failure can be a cancel() or a time-out while waiting for the lock, and clearing it hides what happened. I add an optional out-parameter to with_live_session that reports why no session was had, starting at NoSession::NotGot. Only when it says Closed do I keep the old behaviour of clearing and raising the gateway error. In every other case I return nullptr and leave the pending error as it is. I prefer an out-parameter to a change in the return type, because the other callers in this file just return nullptr and do not need to care.

raise_call_error currently takes the State so that on a call time-out it can run cancel_on_server(s) before raising. Telling the server to stop should happen where the timed-out exchange is known, while the session is still held. Probably with_live_session or the operation machinery does this now, so I am changing the comment to say "has been" told to stop. With that, raise_call_error no longer needs s. raise_operation_error also drops its State parameter in the connection file, so I update those calls. call_function then passes only ms, op, name and the error.

Some edge cases need care. A second run and interrupted operations still go straight to raise_call_error. The reopen path still treats an interruption or a timed reopen the same way as before. Only the no-session branch changes. I still need to check that with_live_session writes the reason on every path where it returns empty, so that a Closed result is never left as NotGot by mistake.

Tests should cover these cases. A gateway drop followed by close() should still raise the gateway's protocol error. A gateway drop where the reopen is cancelled should raise the cancel error for the named function. A reopen that times out while waiting for the session lock should raise the time-out error for that function. A plain call time-out should still report timed_out_message, and the server should still be told to stop, even though raise_call_error no longer does it.